Texture code has no shared way to check whether a size is a power of two, or to round a size up to the next power of two. We need both, for sizing textures and render targets, with clear behaviour for zero, negative and very large sizes.

The header already declares image-size and mip helpers, plus HighestBit, which returns the index of the top set bit and −1 for 0. Nothing answers "is this a power of two" or "what power of two fits this", so callers probably compute it inline, or not at all. I want two small declared helpers. One is a predicate that is true only for sizes above 0 with exactly one bit set. The other rounds up by doubling from 1.

I could build the round-up on HighestBit. But a plain loop with its bounds stated is easier to get right for the edge cases. Sizes of 1 or less return 1. The loop stops at 1 << 30, so a size above 2^30 comes back unchanged instead of overflowing. The header comments must state these rules. The texture descriptor also swaps mipCount for bindMS, and its users still need a look. Tests should cover 0, negatives, 1, exact powers, one past a power, 2^30, 2^30 + 1 and INT32_MAX.